The one-shot animations we generate (the animal's comeback, the three fall/explosion paths, the three guns being lowered, and the three projectile drops) flash back to their first pose for a single frame when they finish. The game samples them up to and including their last tick, and it wraps a key array on the time of its last key. Each of these should stay on its end pose through that final tick. The looping paths and the firing animations should keep their current key ranges. Separately, the machine gun is lowered around a point off the barrel axis, unlike the other two guns, and should be lowered like them.

Right now every sampled animation builds its key times with EvenTicks(end, step), and the last key lands exactly on `end`. SpawnScene uses kSpawnTicks with step 300, FallScene uses kFallTicks with 240, GunDownScene uses kGunDownTicks with 144, and ProjectileFallScene uses the weapon's fallTicks with 240. A key array loops on the time of its last key. When the game asks for tick `end` itself, that time wraps to zero and the first pose comes back for one frame. That is the pop at the end of the comeback, the falls, the lowering and the drops.

The fix I want is to hold the end pose one tick longer. I'll add a small helper, OneShotTicks, that returns EvenTicks(end, step) plus a tick at end + 1, and switch those four scenes to it. Then the loop point sits at end + 1, and tick `end` is evaluated against real keys. I prefer this to moving the last key to end - 1 or stretching the step. Either of those would shift where the pose lands, and the hand-over checks depend on the comeback reaching identity at tick 3600 exactly. With the helper, the key at `end` keeps its time and value. Only one extra key follows it.

Adding a key at end + 1 only helps if the pose at end + 1 equals the pose at `end`. SampleKeys evaluates the pose lambda at every tick, so a lambda that keeps extrapolating past `end` would give a slightly different final value. ProjectileFallScene computes u = t / end without a bound. I'll clamp it with std::min(1.0, …) so u stays at 1 for the extra tick. Smooth already clamps its input. Whether the spawn, fall and gun-down poses all go through a clamped parameter still needs a look for each one. If any of them reads t directly, it needs the same clamp.

The firing animations and the looping paths (run1, run2) stay on EvenTicks. The firing range is not among the cases the game samples up to and including its end. The looping ones are meant to wrap anyway, so an extra key there would put a hitch in the loop.

While I'm in WeaponList: the machine-gun entry passes a literal Vec3(0.15, -0.4, 1.0) where the bazooka and the cannon pass `grip`, which is GunPoint(1.3). GunDownScene places the down frame at weapon.rest and lowers it from there, so the machine gun pivots off the barrel axis. I'll give it `grip` too and note at the definition that this is the lowering pivot on the barrel axis. I should check that nothing else reads that field expecting the old offset.

The tests need to follow. The key-range test gets a flag per case saying whether the end is held. For held cases, the second-to-last key must sit at lastTick. The last key must be at lastTick + 1 with an equal value, and times must stay strictly increasing. For the others, the last key is still at lastTick. Probably an ASSERT_GE on the index is needed so an empty or single-key node fails cleanly. The hand-over test for pes_spawn.x's krolik should expect 3600 on the second-to-last key and 3601 on the last, with the frame matrix still identity.